The short dotted date form ("平成元年1月8日" → "H元.1.8") is written out twice: once for the six-a-page head and once in the list's date column. The two copies can drift apart. One shared, tested routine should produce it for both, each keeping its own era-letter rule.

Today ShortDateForm in the batchprint text routines calls shared::withEraLetter with the default set of letters. It swaps the first "年" and the first "月" for ".", then cuts the text before "日". DateColumn repeats the same steps by hand, with EraLetters::FromHeisei, so that "昭和63年…" keeps its era name. I am moving the whole transformation next to withEraLetter as shortDottedDate, which takes the letter choice as a parameter.

That lets me delete ShortDateForm and its declaration, and the EraDate include becomes unused. DateColumn becomes a single call with FromHeisei. The six-a-page head presumably now calls the shared routine with EraLetters::All, but I still need to check every former ShortDateForm caller.

The existing test of each caller's form should expect the dotted result directly. It should cover the era-first-year "元" case, Showa and Taisho staying spelled out under FromHeisei, Western years, a "発行" prefix, and a number such as "特開平10-123456", which has none of "年", "月" or "日" and must come back unchanged.